The renderer's zone lookup only knows the rows of the original zone table. Places in Windows zones that table lacks, such as Sakhalin, Omsk or Lord Howe, come back with an empty zone name even though the zone index image now marks them. The lookup should name every zone the calendar knows. Only rows past all known tables should give an empty name.

Today `timeZone` undoes the roll set by `setCentre`, reads the row from the zone index image and the country from the country index image, and returns the row. It names the zone only when the row falls inside the first table. The fixture's probe for an unknown row is a pixel whose green and red give row 300. The rows after the first table now continue from 281, and 300 is Omsk, so that probe no longer means "no such zone". The renderer's naming should go through the single lookup that covers both tables, so a row the first table lacks still gets its name. Rebuilding or extending `tzConst` itself is the wrong way: the country-coded rows keep their meaning and only the names need to continue.

The fixture needs two pixels. One is row 400, past both tables, and it must still return the row with an empty zone while the country stays "United Kingdom". The other is row 302, and it must come back named "Sakhalin Standard Time". Both should be reached through the rolled coordinates after `setCentre(90)`, at 1501 and 1502, as the existing 1500 → 60 case is, so the test covers the wrap and the wider table together. The unchanged check on a renderer built without timezones, returning -1, stays as it is.